The emblem callback asks whether each file it draws lies inside a sync root. Today that check copies a string, the parent root, only to test it for emptiness. This happens once for every file drawn, on the host's thread. The check should answer yes or no without copying anything.

Right now TarnwellCore::isInSyncDirCanonical calls findParentSyncRootCanonical and tests whether the result is empty. That presumably ends up in SyncRootRegistry::findParentCanonical, which takes rootsMutex_ shared and returns the matching root as a std::string through parentIn. For a yes-or-no question, building that string is wasted work. The emblem callback pays it on every draw. So I'm adding a registry query that takes the same reader lock and runs std::any_of over roots_ with protocol::rootHolds. It returns a bool and allocates nothing.

This has to give the same answer as the old check. A root equal to the path must count, as must one that holds it. It also has to compare bytes the same way parentIn does, so I should check that rootHolds and the rule parentIn uses agree on an exact match and on a sibling that only shares a prefix.

The header's thread-safety comment needs to list the new reader. A test should compare the new check with findParentCanonical being non-empty, using an empty root list, an exact root, a nested path and a prefix-only sibling.